The fuzz target for the image-input completeness check covers raw NIfTI-1, MetaImage and NRRD headers and the files built from them. It never looks at the NIfTI header's own fields. Those fields now matter: an input's qform and sform, with their codes, are carried to NIfTI outputs and patched into the written header. The fuzz target should exercise that header reading on arbitrary bytes. It should catch a crash or a broken contract there: a scaling the format does not allow, or a placement that does not read back as it was written.

Today the fuzz target feeds the bytes to the completeness check as a NIfTI-1 header and aborts on broken results. One example is a header accepted when size is below suite::NiftiHeaderBytes. Another is a single-file dataOffset below that size. It never parses the header fields themselves. The output path now reads an input's qform/sform placement through NiftiHeader.h. It also rewrites headers in place with PutNiftiPlacement, on the first NiftiHeaderBytes of plain or gzip files. So the parser and the writer both run on untrusted header bytes and deserve the same coverage.

I'll add a block after the existing NIfTI check. Whenever ReadNiftiHeader accepts the bytes, it checks three things. First, GetNiftiScaling must report either no scaling or a finite, nonzero slope with a finite intercept. Second, calling GetQformAffine and GetSformAffine runs the transform code on odd quaternions and matrices under the sanitizers; their results are not checked. Third, the round trip: copy the first NiftiHeaderBytes, put the header's own placement back into the copy, reread it, and require GetNiftiPlacement to compare equal. Placement equality probably needs care with NaN fields, since the fuzzer will produce them; whatever operator== does must make the round trip hold. Copying the full header length assumes ReadNiftiHeader rejects short input, which I should confirm.

This needs cmath, vector and the NiftiHeader.h include, plus linking the fuzzer against the header code. The top comment should also name the new coverage. A seed corpus with real qform/sform headers, both byte orders, would help reach the round-trip branch quickly.